File and Directory each manage their own file descriptor by hand. Each one writes its own destructor, move constructor, move assignment and close logic, and the two copies already differ in small ways. File::Close reports a failed close, while Directory::Close ignores it. The header that wraps the system calls also sits at the top of the platform folder even though it is POSIX-only, and one folder check calls faccessat directly. That direct call skips the wrapper, so tests cannot inject faults there. We want descriptor ownership handled once, in one place, with the same behaviour for both classes, and every system call routed through the wrapper.

Right now Directory and File each store a raw int fd_ with -1 as the empty value, and each hand-writes the rule of five around it. Directory's move assignment calls Close, exchanges the other fd_ for -1, then copies id_ and mountId_. File's does roughly the same, but it closes through sys::Sys().close inline. File::Close exchanges fd_ out and treats a zero return or EINTR as success; Directory::Close drops the result. Every member function reads fd_ directly, and IsOpen, List and Truncate compare it against zero to decide whether the object is open. The same ownership logic lives twice, so any fix to it has to be made twice, and a mistake in either copy means a leaked or double-closed descriptor.

I'll pull ownership into a small Descriptor class. It holds one int and is move-only, so copying is deleted. Reset(fd) closes the current descriptor while ignoring failure, then takes the new one. Close() returns a Status that carries File's existing rule: no retry, and EINTR counts as success. Get() and IsOpen() give read access. With a Descriptor member, File and Directory can drop their destructors and move operations entirely. The implicit ones move fd_ through Descriptor's move and copy the plain members. Copying stays deleted because Descriptor deletes it. I considered a generic unique-handle template with a deleter, but this code only ever holds descriptors. It also needs a Close that reports a Status, which a plain deleter can't give, so a dedicated class fits better.

The call sites follow mechanically. Every openat, fstatat, renameat, unlinkat and fchmodat now takes fd_.Get(). Each place that assigned a fresh fd into file.fd_ or into Directory::Adopt calls Reset(fd) instead. In those places the target was already emptied, either by `file = File()` or by `sub.Close()`/`copy.Close()`, so nothing is silently closed that was meant to survive. The open check in List and Truncate becomes !fd_.IsOpen(). Directory::Close turns into an inline fd_.Reset(), keeping its current ignore-the-failure behaviour, and File::Close forwards to fd_.Close().

A few edge cases need care. Self-move assignment must not close the held descriptor, so Descriptor's move assignment checks this != &other before it calls Reset. In Directory, the implicit move also copies id_ and mountId_ as before. In File it copies kind_, size_ and id_. The destructor goes through Reset, so a failure in destruction is swallowed just as it was before. Reset(-1) on an empty Descriptor must not call close at all.

Alongside this I'm moving SysCalls.h under platform/posix/, since it only wraps POSIX calls. That means updating the includes here, in File's source, in the folder-check source and in the test support files. Other includes of the old path probably exist and still need a look. CheckFolder calls ::faccessat directly, so I'll route it through sys::Sys().faccessat so fault injection can reach it. Its unistd.h include then goes away, which assumes the wrapper exposes faccessat. The Descriptor implementation file also has to be added to the build.

Tests should pin down a few things. Moving a File or Directory transfers the descriptor and leaves the source not open. Destroying or reassigning an open object closes it exactly once, which injected close counting can check. File::Close returns an error when close fails with something other than EINTR, and returns Ok on EINTR. Directory::Close stays silent on failure. CheckFolder should now report an injected faccessat failure.